When game time is paused, the frames keep drawing, but the pictures drawn at the pointer don't keep up with it. This affects the power-up held while choosing its target in play and the piece carried from a slot in the chapter scene. Move the mouse during a pause and the picture stays where the pointer was before, or the reported pointer position lags. Pictures at the pointer should follow it during a pause exactly as if the pointer had already been there. This needs to be covered for both games.

Mouse input reaches the game through OnMouse, and the per-frame step UpdateMouseButtons turns what OnMouse reported into g_leftButton, g_rightButton, g_mouseX and g_mouseY. The companion test for mouse buttons makes the rule explicit: a button change waits in the queue together with the position it happened at, and g_mouseX and g_mouseY take that position only when a step consumes the change. Pausing through DXUTPause probably stops the per-frame stepping while rendering goes on. If a move's position is applied only in that step, a move made during the pause never reaches g_mouseX and g_mouseY. The frames then keep drawing the held power-up or the carried piece at the old spot. I still need to check exactly where the pause path skips the update and where the position is applied.

What I want pinned down is the observable contract, not the mechanism. With no button change pending, a move reported during a pause should show up in g_mouseX and g_mouseY at once. The frame rendered then should be pixel-identical to the frame of a pointer that was already at that spot before the pause. Comparing whole frames avoids hard-coding where each picture is drawn. It also catches anything else that depends on the pointer, such as hover state.

The test runs inside the existing CursorFrame suite, so it covers both games. It has two cases, each with its own setup function. The power-up case puts the board in play with DestroyOne selected, no board fade, and the fixture's device. The scene case sets the chapter scene from the game's first scene bank and steps it 80 times so it settles. It then clears events and effects and selects slot 0 with no target hover. The setup functions are std::function values, which need the functional header. The scene setup asserts on SetState, so I wrap each call in ASSERT_NO_FATAL_FAILURE.

A helper produces the paused frame. It resets input, reports the pointer at a "before" position, steps once, pauses, and reports an "after" position. It expects g_mouseX and g_mouseY to equal the after position, renders with ShellFrame, and then unpauses. For each case I take three frames. The first moves from (200, 200) to (420, 330) during the pause. The second sits at (420, 330) throughout. The third sits at (200, 200) throughout.

The first and second frames must match exactly, with zero differing pixels. On failure the message prints the bounding box of the differences. To keep the test from passing trivially, the second and third frames must differ in more than 100 pixels, which shows the picture really is drawn at the pointer. I also check the frame is 800 by 600 and save the moved frame as a screenshot per game and case, so failures can be inspected. Afterwards I put back the selected power-up, the Intro level state, the null device and the slot selection, and reset input, so other tests in the suite are not affected.